The print test helper runs a large set of source snippets through the parser and printer. Nothing outside the C++ test run can reuse them. The addon's tests want to check the same snippets against a peer parser. That needs a way to dump each printed case, with the exact parse options, print options and source bytes, so another harness can replay it. Normal test runs must stay untouched.

Today `printCase` builds `ParseOptions` from the `PrintCaseOptions`. That means the source type, the language and the keep_parentheses flag, plus a comment mode that is attach or collect depending on `attach_comments` or a print comment mode other than none. It then parses and prints. All of this stays inside the process. I want an opt-in side channel, keyed on an environment variable (`ZELK_PRINT_CASES`) naming a file. Each call appends one line to that file. The case list then lives in one place, and the addon harness reads the same cases instead of keeping a copy that drifts. I open, append and close the file on every call. That is slower than holding a handle, but it survives gtest's process model and needs no teardown. If the variable is unset or the file cannot be opened, the call silently does nothing, so ordinary runs behave as before.

The line holds three fields. First comes a packed parse-options word: source type in the low bits, language shifted by 2, keep_parentheses at bit 5 and attach at bit 7. The bit positions probably need to match whatever layout the peer side decodes, which I still have to confirm there. Next comes the raw print options word, and last the source in hexadecimal. Hex keeps newlines, U+2028, escapes and other odd bytes from breaking the line format. I record the derived `attach` rather than `attach_comments`, because that is what actually reaches the parser. To check it, a test can set the variable, run a case, and confirm the line decodes back to the same options and source.